Syncing to a self-hosted CalDAV server fails today in three ways. A server with its own self-signed certificate, or one signed by a private authority, cannot be reached, and the error does not say what to do. A single entry the server refuses with a 5xx aborts the whole pass. Setup discovery cannot see redirects such as the one from /.well-known/caldav, because the exchange follows or rejects them by itself. Users should be able to trust a given certificate at setup. A failed upload should stay that entry's problem. Server failures should be reported readably rather than as a raw body dump.

Today the HTTP exchange builds each QNetworkRequest with the default TLS settings. A server whose certificate does not chain to a system authority ends in a handshake error. The reply then has status 0, and the user gets "Cannot reach %1: %2." with Qt's error text. That message gives no hint that the fix is to trust the server's own certificate. On top of that, finishOne throws a Server failure for any status of 500 or more, so every caller is stopped, including one that only wants to mark a single upload as refused. Redirects in the 3xx range are either followed, when they keep the request and stay within the origin with no user info, or handled by the code further on, outside the lines I'm touching. A caller doing discovery never gets to judge them itself.

For certificates, I keep a QSslConfiguration member that starts from the default configuration. A trustCertificates call adds CA certificates to it, and start() applies it to every request. That way the system authorities still count and the user's certificate is trusted on top of them. I prefer this to ignoring SSL errors through a sslErrors handler: a handler would accept any certificate, while this accepts only the one the user named. When the status is 0 and the error is SslHandshakeFailedError, I throw a Network failure that points to "tavorin-notes sync setup URL --user NAME --certificate FILE". That check has to run before the generic status-0 throw, or the generic one wins.

For server failures, I add a ServerFailures enum with Thrown and Returned. finish and send get it as a trailing argument that defaults to Thrown, so existing callers keep behaving as before, and finishOne gets it passed through. With Returned, a 5xx falls through, past the ETag check, and comes back to the caller as the answer. The PUT path can then treat the status as that entry's refusal. The thrown message now goes through ServerMessage::describe(status, body) instead of printing "HTTP %2" with the sanitized body. The collection's listing and multiget errors use it too, so the wording stays the same everywhere. The 401 handling and the ETag header check stay as they are.

For redirects, I add a m_followRedirects flag that defaults to true. When it is false, any 3xx returns the resolved target in a new Reply::location field and does no origin or method checks. The caller has to vet the location itself. Discovery wants that so it can follow a 301 from /.well-known/caldav with the same method, which the keepsRequest rule would otherwise refuse.

Elsewhere, the collection has to expose trustCertificates, followRedirects, server() and davRequest for discovery. changesSince has to catch a Server failure from the sync REPORT, such as a 501, and fall back to listAll. It still rethrows other kinds. putOutcome probably loses its href parameter. The setup command has to read the certificate file, and that still needs a look.

Tests should check several things. A handshake failure gives the message with the --certificate hint, and a trusted certificate connects. A 500 on send with Returned comes back with its status and body, while the default still throws through describe. With redirects off, a 301 returns its location and is not followed, and that includes one to another origin. A 501 on sync-collection falls back to the full listing.